The back-reflection menu does nothing useful right now. Every one of its commands just throws "Action … is not available yet": opening the back-reflect window, adding a midline landmark, showing one or all midline landmarks, reflecting the data across the midline, and saving the reflected data. Users who work with symmetric landmark configurations need all of these. They should be able to build a midline list and check it on the figure, reflect and realign the specimens with the consensus plotted, and then save the result. Bad input should get a clear message, never an exception.

Right now each of the six reflect actions is a one-line stub that throws a Failure naming the action as not yet available. None of them touch the UI or the state. The subset actions next door are getting their real bodies, and those actions already rely on shared helpers for control text, the load guard, landmark lists, landmark marking, secondary windows and table saving. So most of what I need is probably already in place, and this file mostly has to wire it together.

The simple actions come first. do_back_reflect opens the "qiv_back" secondary window. add_midline appends the ActiveLMBox text to MidBox, space-separated, the same way add-to-subset does. show_midline needs loaded data. It parses ActiveLMBox as a single landmark number within k, and k is the smaller of the data landmark count, (cols-1)/2, and the reference count. Then it marks that landmark on the main figure and gives focus back to the menu window. I'll keep a local landmark_count like the one in the subset file rather than adding a shared header for it. If the number is out of range, the user gets landmark_range_message(k).

For the midline list I want one checker: checked_midline. It turns the parsed doubles into landmark numbers. If an entry fails is_landmark_number, it shows a message box naming that entry and the valid range 1 to k, and returns nothing. The landmark list parser returns doubles, so non-integers and out-of-range values can reach this point. Reporting the first bad entry by value is better than failing silently. show_all_midline runs this check against landmark_count and then draws a filled circle on the reference for each point.

midline_reflect carries the real risk. It needs at least two midline points, and if there are fewer it keeps a message saying so. That check comes before the load guard, so a user with an empty list hears about the midline first. The list is checked against the data's own landmark count, since back_reflect works on data and not on the reference. The first two points define the axis, so two more cases have to be refused. One is b1 equal to b2. The other is any specimen where those two landmarks coincide, which first_coincident_row finds; its message gives the specimen row counted from 1. In either case the axis is undefined and the reflection would produce NaNs. When the input is good, I reflect, run getconsensus, and store fit.xpt in state.rdata. Then I clear the axes, plot the specimens as "g*", and capture the axis limits before plotting the consensus "r+". That way number_landmarks places its labels relative to the specimen spread. After that I widen the axes and return to the menu.

save_reflected has to tell apart two reasons for having nothing to save. With no data loaded, the user is told to load a file. With data but no reflection, the user is told to reflect first. Otherwise it hands rdata to save_landmark_table with the backreflect filename prompt. Whether a new load clears rdata, so that stale reflected data can't be saved, still needs a look in the load path.

Tests should cover these points. Each action no longer throws. add_midline produces the exact concatenated text. A non-integer or out-of-range midline entry gives the named message and draws nothing. With fewer than two points, the minimum-points message appears even when nothing is loaded. Duplicate first points, and a specimen whose two axis landmarks coincide, each give their own message, with the 1-based specimen number. A successful reflect sets rdata. save_reflected picks the correct message in both empty states.